When I export speech to a sound file, the save dialog's overwrite question is wrong. It names only what I typed, before the extension is added, and it says nothing about the subtitle or timing files that are written next to the sound file. Those side files can be replaced without any warning. The dialog should ask once, naming every file that already exists, and let me pick another name if I decline. Afterwards the main window should say where the files were saved. An export with nothing to read aloud should explain why it failed instead of showing a raw error.

Right now ExportAudioWithDialogs builds a plain QFileDialog inline. It sets DontUseNativeDialog and AcceptSave, adds the subtitle checkbox, the subtitle-type combo box and the timings checkbox to the dialog's grid layout, and then, only after exec() returns, works out the real names. WithExtension appends the extension from the selected filter, and SideName derives the .json or subtitle file beside it. Qt's built-in overwrite confirmation runs on the raw typed name, so it checks the wrong path and never looks at side files. By the time the final names are known the dialog has already closed, and the only options left would be to overwrite silently or to reopen the dialog from scratch.

The question has to be asked while the dialog is still open. The cleanest hook for that is accept(), so I'm turning the dialog into a QFileDialog subclass. It owns the three widgets and sets DontConfirmOverwrite to switch Qt's own question off. It computes the targets from the current filter and checkbox states, and it overrides accept(). I considered keeping the inline dialog and looping: exec, check, ask, exec again. That loses the user's place, and it differs from how Qt's own question leaves the dialog open. I also considered checking only the sound file, but the side files are the ones currently overwritten with no warning at all. So one struct holds the audio path plus optional subtitle and timing paths, with an All() listing. The same targets then drive both the question and the export itself, which keeps the two from drifting apart.

Edge cases in accept() come first. If selectedFiles() is empty, or the first entry is a directory, I defer to the base accept() so that typing a folder name still navigates into it. For the existence check I count a dangling symlink as existing too, using info.exists() or info.isSymLink(), because writing through it would still replace something. Existing paths are listed in native separators, one per line. The message box defaults to No, and on No I simply return so the dialog stays up. The caption and button texts go into a small namespace of UTF-8 strings passed through Tr, and the progress dialog's title reuses the same caption.

After a successful, uncancelled export I want feedback. If the parent's window is a QMainWindow, the status bar shows the full audio path plus the side files' names, joined with a separator. If there is no main window I stay silent and show no dialog. Cancelled exports say nothing, and errors still go through ShowMessage.

The failure text changes too. When result.nothingToExport is set, the user gets a plain explanation instead of "where: error". Other failures are wrapped in a sentence around that same where/error detail. This relies on the export result carrying a nothingToExport flag, which needs adding or confirming where ExportStatus and the result type are defined, and on the exporter setting it when the text has nothing to speak.

Tests should cover several cases. An existing sound file whose name was typed without an extension must trigger the question. An existing side file must trigger it only when its checkbox is ticked. Answering No must keep the dialog open, and Yes must accept it. Entering a directory must navigate rather than ask. The status bar message after success should be checked, along with the nothing-to-export message. The object names audioExportDialog and replaceExportFiles let tests find the dialog and the box.